When a button, check box or option button is pressed by its Alt+letter, or by its caption's, the field being typed in is not left first. A date is not tidied, a value is not checked and the question is not asked, so the command reads raw or invalid entries. For example, Create Playlist can store a date typed in a non-date form. Pressing by key or by click should leave the field first, and the command should not run if that leave keeps the keyboard.

Today the router runs a field's leave when the keyboard moves away: a date box is reformatted to MM/DD/YYYY, a UPC is checked or looked up. On its own, Qt clicks a button by its Alt+letter without moving the keyboard, so the field is never left and the command sees the untidied entry. A caption's Alt+letter, and a click whose press ran a leave that put the keyboard back, also click the button regardless. I will add a private helper class, ButtonPresses, next to Arrivals. It installs one application-wide filter on Shortcut events and spontaneous left-button releases. For a button in a window with a router, it moves the keyboard to the button and lets the leave run. It clicks only if the keyboard is still there, and holds back the keys typed after the Alt+letter until the command has finished.

The header comments need to describe this. ValidateDateBox's comment also has to say what happens to a typed non-date when the keyboard goes to a button: the box is emptied, keeps the keyboard and shows the status text, so the command is stopped. Ambiguous shortcuts are left to Qt. A leave may raise a message box, so "keyboard at the button" has to check the window's focus widget, not whether the window is active. Commands should also read date boxes the way the leave reads them, since a box may still hold typed text. Tests should pin two cases. Typing a date and then pressing Create Playlist's Alt+C stores the tidied date. Alt+M after a too-long UPC leaves the MP3 box unticked, and after a valid UPC it asks the lookup question first and then ticks.